The synchronous and background run paths in ProcImp each repeat the same step after starting the child: if no output pipe came back, they drop the output receiver. The pieces of one rule now live in three places. Starting the child should settle whether the receiver is kept. That way no run path can forget the step. The shared process-test helpers and the fault tests should also lose their duplication.

Today ProcImp::start takes a bool withOutput and a Descriptor to fill. Both runSynchronous and runBackground call it with out != nullptr, and then each resets out when the returned descriptor is not valid. The step matters because what comes after it depends on out. The synchronous path hands out.get() to the Supervision. The background path returns 3 when there is no time limit, nothing tracked and no receiver. A third caller, or a later edit to one of the two, could easily skip the reset.

I'll have start take the unique_ptr by reference and derive withOutput from it. Once the child is up and m_child and m_childPid are set, start resets out when outputRead is not valid. The reset belongs on the success path only. On failure both callers return 1 and the receiver is never used, so where it goes then doesn't matter. The other option would be for start to return the receiver, or for each caller to keep checking. Passing by reference keeps the signature small and fits the existing out-parameter style of outputRead. The header declaration has to change to match, and the comment above start should say that a receiver without its pipe is dropped.

Behaviour should not change, so the tests only need consolidating. I'll move errorText and a timing helper into the recorder header. The refusal tests fold into one loop over wait. That loop now also checks the fault hit count for background runs, which the old background test skipped. A small failedRunText helper covers the fault-then-run pattern.